The help-message sink for HTML Help is set up twice: once in the Windows help code and once in the desktop (non-Windows) help code. Each copy holds its own static sink, its own way of saying a message (falling back to stderr), and its own `SetHtmlHelpMessageSink`. The two copies can drift apart. There should be one place that stores the installed sink and delivers messages, and both systems' help calls should report their failures through it.

Today the Windows `Win32HtmlHelp` and the desktop `DesktopHtmlHelp` each keep a function-local static `HtmlHelpMessageSink`. Each has a `Say` helper that copies the sink before calling it, because showing a message may install another sink. When no sink is installed, `Say` prints the text to stderr. Each file also defines `SetHtmlHelpMessageSink` with `std::exchange`. The logic is the same in both, but it is written twice, so a fix to one copy (the copy-before-call, say) can easily miss the other.

I'll declare a single `SayHtmlHelpMessage(const std::string&)` in the shared header next to `SetHtmlHelpMessageSink`. Both platform files will then drop their local `Sink`, `Say` and setter, and call the shared function at every failure point. On Windows those are a missing help file and hhctrl.ocx failing to load. On the desktop they are a file that doesn't resolve to a regular file and the no-viewer message. The single definition probably belongs in a platform-independent source file. I still need to check that it is compiled on both systems, and that no other file still relies on the removed per-file definitions. Putting the code in a shared source file is better than a header-inline static. A static in a header risks separate sink instances, or needs care to be one object across translation units.

The behaviour must stay exactly the same. That means the copy before invoking, the stderr fallback, and the setter returning the previous sink. A test should install a sink that, while it runs, installs a different one. It should check that the first sink receives the text, that the setter hands back the earlier sink, and that an empty sink falls back to stderr.